The program never checks online for notices or new versions, so users only learn of updates or news by chance. I want an opt-in online check that shows notices to the user. It should be offered only when the build has an address to check, and the About window should let the user switch it on or off. It must never interrupt a print run, and closing the main window must stop it cleanly. Notices may also update the web addresses behind the About window's buttons.

Today the main form loads AboutSettings once in its constructor and keeps them in m_about, and closeEvent states that no background task runs beside the window. Only an active print run delays closing. I'll give the main form an owned checker object, created in the constructor. Its aboutChanged signal replaces m_about, so the About buttons follow whatever addresses a notice supplies. AboutSettings gains saveAddresses so those addresses can persist. I start the check from showEvent, after the printer list is queued, rather than from the constructor, so nothing happens before the window is visible. In closeEvent the running-print branch still ignores the close and returns early. Only on the real accept path do I stop the checker, so the stop runs once, when the window actually closes.

The About window needs the on/off choice. Before exec I pass offered and enabled to TAboutForm::setNoticesChoice, and after exec I read noticesChecked back into the checker. When nothing is offered, the check box stays hidden and the window keeps its size. setRunControlsEnabled also holds the checker while controls are disabled, so a notice never pops up mid-run. Tests should pin down several things. The About check box appears only when notices are offered and round-trips the user's choice. Notices are held during a run. A close that is deferred by a run does not stop the checker early.